Catalogue messages are fetched by bare numbers, such as Message(1), Message(2) and Message(25), all over the code. A reader cannot tell which text a call shows, and a slip in a number goes unnoticed. Each catalogue message should be referred to by a readable name that keeps the same number and text.

In TLanguageSwitch, LoadLanguageList builds its "file not found" line from Message(1), the file name, and Message(2). ConfirmationText builds its question from Message(25) plus the shown name. The same pairs of 1 and 2, and the numbers 4, 15, 16 and 23, turn up in the language loader, the settings files, the command files and the ctl session. The program's own messages already have named enumerators that start after 86. The catalogue's numbers 1 through 86 have none, so I am giving them an enum. msgFileNotFound is 1 and the rest count up from there, and a static_assert pins msgDescSC at 86.

Here I swap 1 and 2 for msgFileNotFound and msgFileNotFoundEnd, and 25 for msgSetLanguage. The texts shown must not change. A test should check that each named constant returns the same string as its old number, and that the first own message still lands on 87.